The chart can only report "before series" and "after draw" to its event sinks. Its owner cannot paint a backdrop picture behind the chart, or pointers and annotations over the series. Nor can it learn where the plot landed or map values to pixels. Charts that use these extras cannot be reproduced today.

Today the drawing-events interface has only BeforeDrawSeries, AfterDraw and the axis-label hook. The control that implements it learns nothing about geometry. It cannot draw at the right moment behind the panel contents or over the series, and it does not know the plot rectangle or the bottom and left value ranges. That leaves its sub-objects no way to convert values to pixels the way the renderer does.

I'll add a small layout struct that carries the plot rect and both ranges. It gets PixelX and PixelY helpers that use the same formula the series drawing uses, so the two stay consistent. I'll also add three hooks with empty default bodies, so other sinks need no change. DrawBackground runs right after the panel is painted. LaidOut runs once the plot is known to have room; the renderer returns early when the plot is narrower or shorter than 2 pixels, so in that case LaidOut is skipped. DrawOverSeries runs after the series and before the plot frame.

The renderer needs to call these hooks, and the control needs to keep the layout and the painter. A test should check that PixelX and PixelY map the range ends onto the plot edges, and that LaidOut does not fire for a tiny plot.